MainWindow still keeps its own copy of whether the station is monitoring, alongside StationState, plus a pile of pass-through accessors that other components no longer need. The two records can drift apart. Monitoring should have a single owner, and the window's dead forwarding code should be gone.

Today hopGates fills g.monitoring from MainWindow's own m_monitoring flag. That flag is written through setMonitoring, which also starts a fresh MSK144 run on a change and tells the look that the receiver has started. StationState already carries monitoring, so the window holds a second copy that can fall out of step. The band-hopping gates should read m_state.monitoring() so there is one source of truth. Along the same line, forgetLastLogged has no callers left once last-logged handling moves out of the window. It moved the logging back by whole seconds and cleared m_lastLoggedCall, so it goes with the rest of the window's forwarding code.

In the receive setup, the MSK144 newRun() moves to a handler on StationState::monitoringChanged, still skipped while m_monitorPausedForTx is set. The receiverStarted() call for the look needs a new home, and I still need to check where that lands. A test should pin down that the hop gates follow StationState when monitoring toggles, and that a transmit pause does not reset the MSK144 run.